The problem viewer tool prints each seed's text, its answer with form and judge verdict, and the worked solution. It does not show the type's common mistakes. An author checking a problem type wants to see each mistake alongside its sentence, and whether the judge actually recognises that typed value as that mistake.

Right now main loops over the seeds and prints the text. It then prints the answer and its form, followed by "right" or the judge's note, and finally the steps. Problem types now carry common mistakes in problem->asked.mistakes, as newline-separated lines of "value<TAB>sentence". The viewer ignores them, so an author cannot see which mistakes apply for a given seed or how the judge takes them. For each non-empty line I'll take the value before the tab and run judge::judge on asked with it. I'll print the value, the sentence after the tab, and the verdict. If onMistake.mistake is non-empty I show "as this mistake", and otherwise the judge's note, so any mismatch is visible.

I only check that mistake is non-empty, not that it equals the sentence. That is probably enough for a viewing aid. The problem-types test already asserts the exact match and a Wrong verdict. Using SkipEmptyParts keeps an empty mistakes string from printing anything. The header comment should mention the new output.